When threads cannot be created at all, the global pool falls back to making the calling thread its only worker. Any other thread that later runs a parallel operation has its job handed to that pool's injector. Nothing ever takes the job, because the creating thread never runs the worker loop, so the second thread hangs forever. Every caller should finish its parallel work in that situation, including when that work panics, with the same results and splits as the creating thread. Callers that are not workers must not be left registered as workers afterwards.

Today run_in_pool calls global_pool() and runs the op directly if current_worker() is set. That only happens on the thread that built the pool in the calling-thread fallback. Every other thread goes through run_from_outside, which pushes the job into the pool's injector and waits. In the fallback the pool's single worker is the building thread. It runs no worker loop, so nobody ever pops that injector and the waiting thread blocks forever. The pool also gives no way to tell this fallback apart from a normal pool whose workers are real threads.

My plan is to have the pool record whether build_pool actually spawned any worker threads, as a count bumped after each successful spawn. build_pool fills it in before the pool is handed to anyone, so a plain non-atomic field is enough. When run_in_pool sees a pool with no spawned workers and the caller is not its worker, the caller becomes the lone worker of a private one-worker pool for the duration of the op. That pool starts no thread, and the thread-local current worker is cleared again on scope exit. A pool of one gives the same splits as the fallback thread gets, which matters for results that depend on splitting. I considered making the caller drain the global injector itself. It would run jobs in a pool it does not belong to and would risk interfering with the building thread, so a private scope is simpler. Because the op runs inside a scope object whose destructor clears the worker, a panic unwinding through it still leaves current_worker() null. I should check that the op's panic path really unwinds rather than aborting.

To test this at all I need a way to play a platform without threads. A 64 TiB stack request fails every creation but depends on the platform. So build_pool will go through a swappable spawner, an atomic function pointer defaulting to spawn_detached_thread. Tests set it to one returning ENOSYS before any pool exists, so relaxed ordering is enough.

The test runs in a child process with RAYON_NUM_THREADS set to 3, since the global pool is process-wide. It sets alarm(30) so a hang kills the child instead of the whole suite. It installs the refusing spawner, runs a parallel map on the main thread, and asserts that the thread is a worker, that the thread count is 1, and that no workers were spawned. Two other threads each do several rounds of squares plus a map that panics at row 77. They check the results, that the failure message is exactly "row 77", and that they are not left as workers. Finally the main thread repeats its map to confirm the global pool still works.

Other callers of run_from_outside or the injector may have the same exposure and still need a look.